The exercise generators 1501 to 1504 end their redraw loops with `return poser_…(…)`. That hands back the result of a call from a function that returns nothing, and a reader has to check the callee's signature to know whether anything is actually returned. The intent, "set the question, then stop drawing", should be explicit at each success point. Exercise 1501 should also name its drawn sign the way 1502 already does. The note on `racines` should say what happens when the solver gives a different number of roots. The exercises must still draw and set exactly what they do today.

Each of the four generators loops: it draws coefficients, builds an equation, asks the solver through `racines` or `valeurs_solveur` for an exact number of roots, and on success exits with `return poser_une_racine(…)` or `return poser_deux_racines(…)`. The generators are `void`, so this only compiles because those calls probably return `void` too. C++ allows that, but it reads as if a value were being passed up. It also ties each generator to the callee's return type: if `poser_*` ever returned a status, these lines would stop compiling, or someone would be tempted to change the generator's signature to match. I want each success branch to be a braced block that makes the call and then a bare `return;`, so the control flow reads the same whatever the callee returns.

I am keeping the loop structure and not reworking it around `break`. A `break` would need care in 1504, where there are two successive attempts, two roots and then one double root, inside the same iteration. A plain `return` after each call keeps that fallback ordering exactly as it is. The comment on `racines` currently says only what it returns when the count matches. I am adding that it yields nothing otherwise and that the exercise is then drawn again, which is what the surrounding loops do.

In 1501 I am pulling `signe_tire(contexte)` out into a local `signe` before building the equation, mirroring 1502. This must not change the sequence of random draws. `p` and `q` are already drawn on earlier statements, and inside the old expression the only argument that consumes randomness is the sign, because `q + "*" + v` and `p` are plain strings. So the draw order stays v, p, q, sign whether the call is inline or hoisted, and seeded output is unaffected. Nothing else in the file needs to move. Any caller that relies on these generators being `void` still sees that.

A test should fix the seed of `ContexteGenerateur` and check that each of exercises 1501 to 1504 produces the same equation and root or roots as before. For 1504 it should cover a draw that hits the proportional-factor case, so that the single double root is still asked once. It should also cover a draw where the solver's count does not match at first, to confirm the loop still redraws rather than exiting early with nothing set.